The worker and commit threads that consume the job rings take a burst of queued jobs one at a time: one waited pop, then repeated polls, each taking the ring lock again. On a busy server that means a lock round trip per job. Also, when one consumer leaves entries behind because its batch is full, nothing wakes another consumer for them. I want a burst taken whole in one go, with a consumer that leaves entries behind waking the next one. Job order and the commit grouping behaviour must stay the same.

Today write_ingress_worker, commit_thread and the read worker each call queue_pop with a wait for the first Job, then loop queue_pop with timeout 0 until the batch holds COMMIT_GROUP_MAX (or 128). Each poll that finds work takes q->lock and removes a single entry. commit_thread goes further: when commit_group_wait_ms is set and the group is not full, it waits once more for one Job and then drains again. The ring's wake-up rule, which the header comment describes, relies on this caller-side draining. A push wakes a sleeper only when no wake-up is already on its way. So if a burst is larger than one consumer's batch, the leftover entries can sit with every other consumer asleep.

I'm adding queue_pop_batch to the ring. It waits the same way queue_pop does, then takes up to max entries in order under a single hold of the lock. If entries remain after that, it claims the wake-up with ring_claim_wake and signals not_empty once the lock is released. queue_pop becomes a wrapper that calls it with max 1, so the wait logic lives in one place and queue_pop picks up the leftover-wake rule as well. I keep the timeout-0 fast path, which returns 0 on an empty ring without taking the lock, and max < 1 returns 0. The three consumer loops collapse to single calls. commit_thread's extra wait becomes a second call into group + n with COMMIT_GROUP_MAX - n slots, so it can never overflow the group and adds nothing on time-out. The header comment about wake-ups needs rewriting.

Tests should cover these cases. A burst larger than max with two consumers: the first gets exactly max jobs in push order, and the second is woken and gets the rest. A poll on an empty ring returns 0 without blocking, and a timed wait on an empty ring returns 0. During shutdown, a call on an empty ring returns 0. queue_pop still yields one Job or nullptr.